Form::load has grown into one long function that builds every control's widget and also wires its events, all in a single switch. Construction and event hookup are tangled together, which makes either hard to read, change or check alone. The Form class also grants more access than it needs: several friend classes and a public accessor for the layout. I want the controls built from the layout in one place and their events attached in another, with the wider access dropped. Forms must look and behave exactly as they do now.

Right now, inside the loop over m_layout.controls, Form::load switches on record.kind. Each case builds the widget: a vertical QScrollBar with tracking off, a PanelFrame, a QPushButton that is never the default, a QLineEdit, a FormLabel, or a FormLine. In the same case it connects the event if a binding exists. Two local lambdas defined near the top of load support this. bound searches m_bindings for a control and event pair. deliver returns a closure that calls dispatch only while the captured window is still m_window. After the switch comes the shared setup: object name, geometry, the top and height properties, font and text colour.

I want to split these two jobs. Building the widget needs nothing from Form. It depends only on the ControlRecord and the parent, so it can be a free function in the anonymous namespace that returns the QWidget. Event wiring does need m_bindings, m_window and dispatch, so it becomes a private member that takes the record and the built widget. The loop then just calls one and then the other. Keeping the per-kind wiring inside the switch would be the other option. I prefer to pick out the widget's type after construction instead: qobject_cast for QScrollBar and QPushButton, and dynamic_cast for FormLabel, matching how the code already checks for PanelFrame. Probably FormLabel has no Q_OBJECT, so qobject_cast may not work on it. Only CommandButton makes a QPushButton and only ScrollBar makes a QScrollBar, so no other kind can be mistaken for them.

The subtle part is the window guard. deliver used to capture the local self, which is the window just created in load. In the new member it has to capture QPointer(m_window) at the time of the call. That only behaves the same if m_window already points at the new window before the control loop runs. I need to check where load assigns m_window relative to the loop. If the assignment comes later, every closure would hold a stale pointer and events would silently stop dispatching. The control's name is a string_view into the record, captured just as before, so its lifetime does not change.

While here, I also want to tidy the buddy loop. Instead of skipping records with an empty buddy early, it can turn an empty buddy into a null box and let the existing label-and-box check skip it. The outcome is the same. The difference is that widget() and the QLabel cast now run for every record, which costs nothing that matters.

In the header, the new member needs declaring. I also want to remove layout() and the friend declarations for FormWindow, FormLabel and Dispatcher. Before doing that I have to confirm that none of those classes, and nothing else, still reaches into Form's private members or calls layout(). Any such use has to move to the public interface in the same change, or the build breaks.

Tests should confirm that the behaviour is unchanged. A bound Click on a button dispatches. A bound Change on a scroll bar fires on value change and not during a drag. A label gets onClick only when Click is bound, and gets mouse tracking only when MouseMove is bound. A control with no binding gets no connection. An event from a window that has since been replaced is not dispatched. A label with a buddy still sets that box's accessible name from its caption, and a label without one is left alone.